The near-field dialog can only be built from the full main board window. It reaches into that window for the output-control file path, and into the global application object for the installation folder. That ties the dialog to the whole board and the app singleton, so it is hard to construct in tests or from anywhere else. I want it to take just the board-level information it needs: the parameters, the folders and the owning window. Opening it from the board should behave the same as now. While touching it, the "Please enter a number" warning should use the shorter warning-box helper that the other dialogs are moving to.

Right now CDlgShowFeld takes a CRCWADlg* and keeps it as m_pMainDlg. OnInitDialog reads m_pathOutCtrFile through that pointer to find the first named matrix file. PickFile falls back to theApp.m_pathInstallDir when the current name is empty. OpenNearField(CRCWADlg&) passes the board as both the data source and the Qt parent. So this file includes RCWAApp.h and RCWADlg.h only for those two values and the parent pointer. The tests have to build a whole CRCWADlg and compare m_pMainDlg against it.

There is already a board::BoardContext that carries params, folders (install among them), owner and the result-file callbacks. I'll have the dialog hold a BoardContext by value and build it through a MakeBoardContext(CRCWADlg&) factory next to the view hooks. That factory is the one place that knows about theApp and the board's member layout, so the two includes move there. I could pass only the two strings instead, but the context is the shared shape other board dialogs use. It also keeps the owner together with the data, so OpenNearField can parent the dialog on context.owner.

Edge cases stay close to today's behaviour. The old null check on m_pMainDlg becomes a check on m_context.params, so a context with no params still skips reading the output-control file and leaves the matrix name empty. The install folder is copied into the context when it is made, not read live from theApp each time a picker opens. That is probably fine for one modal dialog, but it is a change in timing worth keeping in mind. Storing the context by value means its callbacks capture the board by reference, and they must not outlive it. For a modal exec() that holds.

Callers need updating: the header swaps the forward declaration for the BoardContext include and changes the constructor and OpenNearField signatures, and the board's button hook probably needs to build a context to call the new OpenNearField. The warning call becomes platform::WarningBox, like in the output and stack dialogs. Tests should build the dialog from MakeBoardContext(board) and check that m_context.params is the board. They should also check that the named matrix file is still picked up and read, and that when all four names are "0" nothing is read and no message appears.